When a command template places a file name directly before a double quote, and the name ends in a backslash, the name comes out wrong for cmd.exe. An example is a directory like C:\ inside the template's own quotes. The C runtime reads backslashes before a double quote as escapes, so the program gets a literal quote and the quoting around it breaks. Names should reach the program exactly as given, with the quote state of the rest of the line unchanged. Backslashes must stay as written wherever no quote follows them.

Today cmdWordAt only looks at the text before the name. If that text leaves a quote open, it returns quotedBody(text, false). If every character is safe for cmd.exe, it returns the text as it is. Otherwise it opens its own quote and returns quotedBody(text, true). quotedBody already doubles each run of backslashes that comes before a quote it writes itself, including the closing one. What it cannot see is a quote that the template supplies after the name. So in prog "C:\" the runtime reads \" as a literal quote. The argument then swallows the rest of the line, and later quotes flip. The same happens in the unquoted safe case: prog C:\"x y" goes wrong the same way.

The fix needs the continuation of the line. I'll give cmdWordAt a third parameter, after, defaulting to empty so existing callers keep compiling. From it I only need one fact: whether after starts with a double quote. When it does and the quote that before leaves open stays open, quotedBody appends the trailing backslash run once more. In the safe unquoted path I count the trailing backslashes with find_last_not_of and append that many. When the text is nothing but backslashes, that lookup returns npos and the whole text is doubled. When we close our own quote, closeQuote already doubles, so nothing changes there. I won't double backslashes everywhere. Backslashes not followed by a quote are literal to the runtime, so doubling them would corrupt paths like C:\ followed by " more". A test case pins exactly that.

shellWordAt has to pass after through to cmdWordAt; the sh path ignores it. The asWord lambda in expandPlaceholders gains the parameter. The appended-name case passes an empty after, since the name ends the line. The placeholder substitutions inside a template still need a look so they hand in the template text that follows each placeholder.

Edge cases are a lone backslash, a double backslash after a space-containing name, and a % in the name. For the %, quotedBody closes and reopens the quote around it, and the trailing backslashes must still be doubled inside the reopened quote (50"%"\\). Another edge case is a caret before the name. There the existing unquoting check is skipped, and the new ones sit under the same guard, so they are skipped too.

For tests, I'll extend the random test with a set of continuations: empty, a bare quote, a quote then text, a blank then text, and a plain letter. The test checks that unquoting the full line gives the unquoted prefix, then the name, then the unquoted continuation. It also checks that the quote state at the end matches the state without the name. The firstCmdWord check appends " next" rather than the continuation, so the doubled backslashes would show there. It must be skipped when the continuation starts with a quote. A table test then fixes exact outputs, including the cases where no quote follows and nothing is doubled.